The roll's panels each take a loose bundle of collaborators: the score, keyboard, a juce::ScrollBar, a mode controller and a grid combo box. Tests and benchmarks must wire up real widgets and reach into their internals to set scroll range, zoom, mode and grid division. We want one shared roll view state that every panel reads, so setup stays simple and the panels cannot disagree.

Right now NotePanel is built from keyboard, scrollBar, score, modes, grid and document. RollPanel, TimeLinePanel and MidiRegion take their own overlapping subsets, and MidiRegion also takes a zoom slider. The visible tick range lives in a ScrollBar's current range. The edit mode lives in an atomic inside ModeController. The grid division is whatever id the GridController combo box has selected. So the fixture has to fake UI state with setRangeLimits, setCurrentRange and comboBox.setSelectedId(..., dontSendNotification). I want a single RollView object that holds the score, the keyboard, visibleStart, visibleEnd, scrollBarHeight, mode and a setDivision call. Each panel then takes the view plus whatever it really owns, such as document or state.

I'm not wrapping the existing controllers in a facade, because that would keep widgets as the source of truth. The mode constants move onto RollView. Division 0 takes the place of GridController::offId. Every constructor call site has to follow, including the benchmarks, RollPanel and TimeLinePanel tests, and this fixture. The tests should pin down the things they already check. Draw mode snaps to the grid cell, and with the grid off it makes a zero-length note. Scrolling visibleStart by 480 moves a note 96 px left.